The placement search and the router take a mutable coupling graph, so every call works on its own copy of it. The Python entry point copies the whole graph before it releases the GIL, and nothing stops concurrent searches from each copying the same graph. I want the placement search, the path finder and swap finding to read an immutable, shareable snapshot of the coupling graph. Several searches, including ones on different threads, should be able to share one snapshot, and results, seeding and error messages must stay the same.

Today `find_initial_mapping` takes a `QubitGraph`. The Python binding `get_initial_order` builds `native_graph` by copying the graph out of the Python object and then moves it into the search after the GIL is released. The path finder is built from a `QubitGraph` too, and `find_swaps` takes a pointer to one. So each search owns a private, mutable graph, which costs a copy per call. A `QubitGraph` is also a type that could change under a reader if it were shared rather than copied.

The change I want is for the graph to hand out an immutable snapshot through `routing_target()`, returned as a `std::shared_ptr<const RoutingTarget>`. The searches then read only that snapshot. A plain `const QubitGraph&` would avoid the copy, but it is not enough in the binding. Once the GIL is released, another Python thread could mutate the same graph object while the search reads it. Taking the snapshot while the GIL is still held gives the search something fixed to read. The shared pointer also lets one snapshot feed several searches. So `find_initial_mapping` takes a `const RoutingTarget&`, and the binding keeps its `shared_ptr` alive for the whole call, passing `interactions` by reference instead of moving them.

In this test file every call now reads a snapshot from `routing_target()`, so I need `<memory>`. Many calls dereference the snapshot of a temporary such as `line_graph(3)` or `QubitGraph(0)`. That works because the temporary `shared_ptr` lives until the end of the full expression, and the search returns a `Placement` by value. I should check that the search keeps no reference to the target after it returns. The edge cases still need to hold: an empty graph gives an empty placement, a one-qubit graph gives `{0}`, and one-qubit operations keep the identity.

`ConcurrentSeededSearchesAreReproducible` is where sharing matters most. Instead of each thread reading the same `QubitGraph`, I take the snapshot once and have all six threads read the same `const RoutingTarget` while reseeding per search. Under the thread sanitizer this pins down that concurrent reads of one snapshot do not race. Each thread's 20 rounds must match the placement found alone for its seed.

The remaining tests should stay exactly as strict as before. The exhaustive search must still give `{0, 2, 1}` on the three-qubit line for 1, 2 and 3 threads. The randomised search, across 40 seeds, must still land only on the four listed optima with score 8. `SearchAgreement` must still match `force_brut_search` and the reference scores. The weight-limit case must still throw `std::invalid_argument` for a trailing three-qubit operation until an extra operation pushes it past the limit. The stop check must still raise `SearchStopped` on its second poll. The reject cases must still carry their messages, and thirteen qubits must still run in the randomised mode. None of these expectations change; only the way the graph reaches the search does.

Elsewhere, `PathFinder` needs to be built from `routing_target()`. `find_swaps` needs the snapshot as well, and its tests gain a small wrapper so they can still pass a `QubitGraph`. Swap lists in those tests become typed `Physical` pairs, and a couple of errors that were `std::length_error` are expected as `std::invalid_argument`. The binding needs the `qubit_graph.hpp` include. Any other callers of these functions probably need the same adjustment, which I still have to look for.